When a user marks the whole bill list and posts, deletes or audits it, the box explaining which bills were refused names every one of them. With many bills it grows past what a message box can show and the buttons fall off screen. The messages should name only as many bills as fit, arranged readably, and still say how many bills there were in total.

Today `NotPostedMessage` joins every not-audited or vanished serial through `SerialList`. The two deletion messages in `DeleteMarkedBills` do the same. `ShowRefusedBills` adds each refusal on its own line under the heading. None of them has a limit, so marking the whole list can produce a message the size of the list. I want one shared place that caps these. I'll call it `NamedSerials` for the comma-joined form. It names up to twenty serials, five to a line with a comma, breaks the line after each fifth, and when there are more it ends with "…(共N张)". I'll call the other one `RefusedBillsText` for the headed, one-per-line form. It stops after the twentieth refusal and adds "…(共N张)" on its own line. Putting both in a shared SerialList header lets the bill browser and the posting code use them alike, so the call sites don't each cap the list their own way.

The existing posting test with a handful of serials must still read exactly as before, so short lists come out unchanged. The new test should use 21 bills, one past the cap. It should pin the exact line breaks and the count suffix in the posting message, and check that the refused-bills text ends with 19, 20 and then the ellipsis line.